The VAT control statement generator builds the whole "DPHKH1" document in memory before anything is saved. Every row of the statement becomes a node, so memory and time grow with the number of rows even though the result only goes to a file. I want the statement written straight into its file while the rows are read, with no document held in memory. The bytes must stay exactly as they are now, indentation included, and still pass the authority's schema. A failed write must leave either a complete file or no file, never a partial one. Row checks should still refuse bad data before anything is written.

Today `Generuj` does all the work. It checks the rows with `KontrolujRadky`, resets eight `Currency` members that hold the "VetaC" totals, and sorts the rows into the eight sections by `OddilDPH`. It then composes `VetaD`, `VetaP`, each section and `VetaC` as `TXmlNode` children of a `TXmlDocument`. Saving only serialises that finished tree. The tree is the cost: one node per row and one attribute per field, all of it kept alive until the generator goes away.

I'll split the work in two. `Generuj` keeps what must happen before any output exists. It checks that the three data sets are present, refuses bad rows, and records the `RecNo` of each section's rows in `FRadkyOddilu`. Asking for `HlavaDPH` and `UdFirmy` here, and not only the rows, matters because a missing set should fail before a file is opened. `Uloz` then walks those row lists and emits elements through a `TXmlStreamWriter` as it reads each record, and `Xml()` returns the same bytes for callers and tests. I considered keeping the DOM and only streaming its serialisation, and also building into a string inside `Generuj`. Both still hold the whole statement in memory, so neither fixes the problem.

`Uloz` is a const override, so the section writers become const too. The running totals still accumulate during the write. I'll gather them into a `TCelkem` struct held as `mutable FCelkem` and reset it to zero at the start of every write, so calling `Uloz` twice or `Xml()` after `Uloz` gives the same totals. `TOddil`'s member pointers then point into `TCelkem` rather than into the generator. The table in `Oddily()` changes with them, and its `using T` alias goes away. A small RAII type for an open sentence element keeps start and end balanced when a field read throws mid-row. Per-row output moves into `SlozVetuRadku` with the row's field handles.

There are a few edge cases. A write before a successful `Generuj` has no row lists, so `FVygenerovano` should guard against it rather than write an empty statement. The data sets are now read twice, once at `Generuj` and again at write time, so they must outlive the generator's use. Anything that dropped them after `Generuj` now needs a look. "A complete file or none" means the stream goes to a temporary file that replaces the target only once fully written, with the temporary removed on failure. The new file-system and `errno` includes are probably for reporting that failure. Sections with no rows must still come out exactly as before. The A5 and B3 sums, written once over all their rows, still feed totals through `Zaklad1` and `Zaklad2`.

Callers and tests that read `Dokument()` from this generator must change. The tests will parse `Xml()` back into a `TXmlDocument` to inspect sentences. They also need a generator type that owns its data sets, since the statement reads them again when written.

The tests should pin down three things. The file `Uloz` writes must equal the golden example byte for byte, indentation included. `Xml()` must match that golden text, and the file must still validate against the schema. The refusal messages for bad section codes and bad `KodDPH` values must be unchanged. The per-section sentence checks should run on the parsed output, so they cover the streamed path rather than any in-memory tree.